Two problems. Several headless trainees started on one PC, as on a test bench, all register under the host name, so each replaces the others' row. Also, commands the trainer publishes just before closing its session can be lost: a trainee whose next fetch comes after the close never receives them. Each trainee should keep its own row and get everything published while the session was open.

In RegisterSelf the PC name is FPCName or, if that is empty, HostName(). Every process on one machine therefore lands on the same per-PC row. The classroom settings are getting a PCName field, which the headless starter fills with the host name plus the trainee's name. So the order of preference becomes: an explicit FPCName first, then S.PCName, then the host name. A normal single-trainee install leaves the setting empty and behaves as it does now.

In GetNextCommands the fetch returns as soon as the session flag reads inactive. A trainee polling after CloseSession skips the last batch. Removing the check altogether would let commands through outside any session. Instead, I also keep fetching when FSessionActive, probably the state seen at the previous fetch, still says the session was open. That gives one final handover round. The test should pin down three things: a command sent just before the close is queued even though GetNextCommands returns false, a command sent afterwards is not, and the queue count stays at 1.